The game window always shows a built-in orange gear as its icon, and there is no way to supply a proper picture. The window should take its icon from a PNG in the game's folders. If that file cannot be read, it should still show the gear.

Today CreateSdlPlatform takes only an optional window scale and passes it on to SdlDisplay. SdlDisplay then draws a 32-pixel gear in code and sets it as the window icon. An icon file now has to reach the display as well. Adding a second loose parameter to both the platform function and the constructor would grow the signatures each time a window setting is added. Instead I am grouping the window's settings into one options struct declared beside SdlDisplay, holding the scale and the icon path. This header then includes SdlDisplay.h in place of <optional>, and CreateSdlPlatform takes that struct, defaulting to empty.

The gear drawing moves out into its own window-icon helper. SdlDisplay calls that helper with the path, and the helper falls back to the gear when the PNG is missing or unreadable; an empty path probably falls back too. main builds the options from the parsed scale and the folders' icon path. The present tests that pass a bare scale need to build the struct instead. A test should pin down that an empty or bad path still gives a window with no throw.